The repair run (mend with gfix, recheck, then rebuild) goes ahead even when another application has the database attached. gfix quietly does nothing in that case, and the rebuild can then replace the file under the other program. A database whose path happens to match one of the rebuild's own scratch files could even be deleted as a leftover. The repair should refuse such a database at the start. It should stop with the usual "database in use by another application" message as soon as gfix reports the database busy.

Today CheckPrerequisites only verifies that the tools and the database file exist and that the work folder can be created. Mend runs the gfix batch and records success without reading the tool log. Recheck calls ValidateDatabase and swallows every std::exception, because damage found there belongs to the rebuild. So an in-use report from gfix never stops anything. Either it sits unread in the mend log, or the recheck swallows it, and the rebuild proceeds.

I now have ToolSaysDatabaseInUse and DatabaseInUseMessage in the validation code and NamesAScratchFile in the rebuild code. I can reuse them rather than copy the phrase or the path rules.

After the mend batch I read paths::ToolLog() through toollog::ReadAsText, which probably takes care of the tool's code page. If the in-use phrase is there, I throw DatabaseInUseMessage(), and I check that the file exists first so a missing log doesn't fail the mend. In Recheck I add a catch for Exception ahead of the std::exception catch. It rethrows only when the message equals DatabaseInUseMessage(), so every other failure, the operator's cancel included, is still ignored. Comparing message text is fragile, but a dedicated exception type would mean changing ValidateDatabase's callers. The shared function keeps the text in one place.

For prerequisites, I reject a database whose own path counts as a scratch file for itself, with kDatabaseHasScratchName. The new message constant needs adding to the messages header.

Tests should cover three cases: a mend log holding the in-use phrase stops before kMendDone is recorded; a recheck with any other failure still continues; and a database named like its restored or backup file is refused.